Modules can reach the host's user, support and help folders, but they have no way to find where the host keeps the command alias file. They also cannot read or set a drawing's 16-bit settings. They need both, plus a dependable way to join a folder and a file name whether or not the folder already ends with a separator.

Today HostServices offers helpFileName, supportFolders and userFolder, each read through GetKvSystemServices and returning empty when there is no host. There is no alias folder, and nothing reaches a document's database system variables. I am adding aliasFolder, written the same way as userFolder, over a new settings getter. That getter falls back to the user folder when no alias folder is set. I am also adding joinPath, which accepts either "/" or "\\" as an existing separator. I write it by hand instead of using QDir::filePath, so that the behaviour for backslashes is spelled out. An empty folder gives just the name.

For drawing settings I pass the calls through to getSysVarInt16 and setSysVarInt16 on the database. A null document means the active document. The getter must leave *value untouched when it fails. The settings class and the system-services Options need an alias folder field. Tests should cover joinPath with "/", "\\", no separator and an empty folder, a null document with no active document returning false, and an unknown setting name returning false.